Whether the game is already in the box's library can be answered by any process. Today any "RetFlashSaved" reply that reaches a flash window ends its outstanding saved query, even one the box never sent. Only the box's own answer to that particular query should decide the result.

The flash peer's owner interface gets only the reply's "_Op" and "bSaved". So the owner can do no more than check that a query is outstanding and take the first reply. A reply sent to the window by another process looks the same as the box's. There is nothing in what reaches the owner to tell the two apart. Checking who sent the command might seem like the fix, but this interface carries nothing about the sender. I will instead have each query carry a fresh random value that the box sends back. The owner then accepts only a reply that carries the value it is waiting for.

In the header, OnBoxReply gains a token parameter, passed as "" when the reply has none, and the kCmdBoxReply comment lists the extra field. Everything else follows from that. CFlashPeer reads the field from the command. CSwiftelCore keeps the current token and ignores replies with an empty or different one. The box copies the token into its answer. The test box's Reply helper and every other implementer of OnBoxReply need updating.

A test should flood the window with forged "saved" replies while the real box answers "not saved" late, and check that the result is still "not saved". When the box stays silent, the query should wait its full time before giving up.